The FifoSemaphore tests carry their own private helper that polls a condition until it holds or a time limit passes. A new stack test, checking that UDP streams towards a SOCKS proxy stay bounded while the workers lag, needs the same wait. I want one shared copy of this helper, with the same behaviour, in the common test header, so tests stop keeping their own copies.

Today this file defines `eventually` in its anonymous namespace. It calls `done` up to 10'000 times, sleeping 1ms between calls. If the condition never holds, it returns one last call of `done()`. The new stack intake test needs exactly this loop to wait for the silent proxy's counts, and a second copy would only drift from the first. So I'm moving the helper into the shared header that already holds the `CO_ASSERT_*` macros, under `qv::test`. In a header I shouldn't depend on a `using namespace std::chrono_literals`, so the sleep there is spelled `std::chrono::milliseconds(1)`. The header also needs its own `<chrono>` and `<thread>` includes. Timing and return value stay identical.

In this file I include `qv-base/co_test.h` and replace the definition with `using test::eventually;`, so every call site, such as the wait on `holding`, reads the same. That unqualified `test::` probably resolves because the file sits inside `qv`, which I should confirm. I also rewrap the long `async::spawn` lambda in `HandsThePermitOverOutsideItsLock`; that is formatting only. The existing tests passing unchanged is the check here. The new UDP test exercises the shared helper from a second file.